Appending slides now leaves placeholder thumbnails, and the real pictures arrive from background decoding threads only for slides in view. The threaded-reading test reads thumbnails right after filling the show, so it can catch placeholders or behave erratically. It should wait until every slide's real picture has arrived before comparing outcomes across thread counts.

The ThreadedReading fixture builds a grid, view and ShowSlides, sets the decode thread count, calls fill, and then reads each slide's path and thumbnail into an Outcome. That worked when appending decoded the pictures before returning. Now ShowSlides, when it decodes in the background, appends slides with placeholder thumbnails that awaitsPicture recognises. The real pictures are asked for only when the view paints a slide, so slides that are never painted keep their placeholders. A plain wait is not enough because nothing would ever request the off-screen rows.

I will give the grid a size that shows at least a row of five slides. Then I scroll it row by row with setTopRow, grab its viewport so the row is painted, and wait with QTest::qWaitFor (bounded by ConditionWaitMs) until no thumbnail in that row still awaits its picture. The last row can be short, so the inner loop stops at SlideCount. If a wait times out, the failure message names the row's first index. Comparing against single-threaded results then checks the real pictures, not placeholders.